Least-squares vertex colouring forces any fitted channel under a small threshold to 0, so faint but real colours in dark pictures come out black. The fit should keep every rounded, clamped value. Which faces get dropped should depend on what each face adds to the render, not on a colour floor.

Right now FitVertexColors rounds each channel and clamps it to 0..255. Level then sends anything below kFitNoiseFloor (4) to 0. The idea was to copy the plain colouring, so faint fitted noise in black regions counts as black and its triangles can be culled. The cost is that a picture whose true colours sit at 1..3 loses them. Culling for fitted meshes is probably meant to be decided by what each face contributes (BlackeningCosts). If so, the floor only adds error. I'll check that before I rely on it.

I'll delete the constant and make Level a plain round-and-clamp. I'll rewrite the header comment to say faint colours stay and point to BlackeningCosts. I'll also drop "after the noise floor" from the FaceTable fitting comment. The existing test needs splitting. One case is black/white, where the overshooting ramp is clamped to 0 and 255. The other is a uniform faint picture with values 1+c, whose fitted vertices should keep exactly those values.